Several source files include "board/move_text.h" in the wrong spot: it sits between the platform, protocol or search headers instead of in alphabetical order. A few switch cases and long statements also don't match the project's formatting style. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The project includes headers in alphabetical order by path. In this file, "board/move_text.h" comes after "protocol/epd_lines.h". In the two other files it comes after the platform or protocol headers. It probably drifted when that header moved into board/. Moving it to the top of each project-include block restores the order. This should be safe, because each header ought to be self-contained, though a build will confirm no include depended on that order.

In AbortAsked, the Ended and Nothing cases each have a single short statement. Putting each on its case line matches the formatter's short-case style. The multi-line Line case stays as it is. The return values stay the same: true for Ended, true after consuming a blank line, false for a non-blank line, and false for Nothing. In TInfos::DepthLine, the long nps declaration gets wrapped and keeps the same expression. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatter run are the check.